The decoder's console is not covered for system failures. If standard output is a pipe and its first write (the banner line) fails, or if reading the Enter keypress fails, we need to know what the tool does. It should report the failure in its own Japanese wording on the next line, the same wording it uses for file errors, and exit with status 1. It must leave the output file untouched. An interrupted write or read should simply continue as if nothing happened. Standard error needs the same care: a lost message must never change the exit status.

The decoder has two console touch points. When it is given in.vtx and an output name, it writes a line to standard output before doing any work. When it has no arguments, it prints the usage line and then waits for Enter on standard input. The fault-injection build, vortanix-dec-faults, can fail one write or read on a pipe with a chosen errno. Today nothing checks how the tool reacts. It probably ignores the result of the console write, or treats EINTR as a hard error, so a broken console could let the decode go ahead and replace out. I want to pin the behaviour down first and then fix whatever the table exposes.

I am using a parameterised table rather than one test per errno because the cases differ only in the fault spec, whether to decode, the expected screen and the status. The mapping from errno to message is the real subject. ENOENT, ENOTDIR, EMFILE, EACCES, EPERM and ENOSPC each map to a fixed sentence, and EMFILE and EPERM share theirs with 23 and EACCES. Errno 23 is written as a number in the fault spec, probably because the spec has no name for it. EIO is deliberately "unlisted": its value matches an I/O code with a different meaning in the tool's own table, so it must come out as the numbered form from InOutError(EIO), not as that code's sentence. The write cases have no banner on screen because the banner was the write that failed, so the screen is only the message plus CRLF. The Enter case already has the usage line out, so the error follows it.

The file check matters as much as the screen. After a failed write, out must still hold kOld and in.vtx must still be packed, which SameTree over the whole snapshot enforces. That also covers temporary files that might be left behind. Only the EINTR write case decodes and produces Plain(). The no-argument cases never touch out, so out stays kOld for both. I feed "\n\n" on standard input and set a 60-second timeout, so a tool that swallows EINTR badly and re-reads can't hang the suite. The test also asserts that the fault was actually injected, so a case that never reaches its write cannot pass by accident.

For standard error on the main tool I add a sibling test. A bad archive under -t ends with status 1 and some message. With EINTR, the message must arrive whole and match the plain run. With ENOSPC on every write ("1+"), stderr ends up empty, but the status must still be 1. The tool must not turn a failed diagnostic into a crash or a different exit code.

What probably needs to change in the tool is a console layer that retries on EINTR. It should also route write and read failures through the same errno-to-message path the file errors use, and abort before the output is opened or renamed. I still need to check where the banner is emitted relative to opening the output. PrintTo gives each failing row a readable name and fault in the test output.